On contexts that support the fused modulus raise, bootstrapping at full slots does not work yet: the raise refuses to run. The constants it multiplies into the widened ciphertext bodies are meant to carry residues modulo q_0 and q_(L+1). Today they are built over the wrong primes. Full-slot bootstrapping should run correctly on these contexts.

In initFuseModRaise I build each constant from a Polynomial(context_, false, true) set to level 1. That is a chain polynomial, so its two limbs belong to chain primes 0 and 1. The comment says they hold primes 0 and L + 1, and the fused step multiplies them into bodies over {q_0, q_(L+1)}, so the residues are wrong. Raising the level to L + 1 would not help, because the chain shape has no way to skip the middle primes. makeFused spans the whole chain plus the first two temporary primes, which is far too wide for a two-limb constant. A polynomial over its own prime list fits best. Its limb 0 is q_0 and limb 1 is q_(L+1), both read from chain.getModulus, and it pairs with a PrimeModuli over the same pair.

I also want the factor in bootstrapMStoSSStepOne to come from a shared multiplier helper rather than a bare static_cast<i64>. That way it probably matches how the fused road turns mult_before_s2c into an integer, though that conversion still needs a look. Tests should check the new polynomial's chain length, size and level. They should also check that a residue mod q_0 lifts centred onto both primes, that an empty prime list throws, and that the fused raise on a random level-zero multi-secret input matches a reference.